The shared test image helper exposes its pixel storage and the image description that points into that storage as two plain public fields. Any test can resize or reassign one without the other, and copying or returning a test image by value can leave the description pointing at storage it no longer owns. Tests should reach the image, its raw bytes and a pointer to its first byte only through read paths that always stay consistent. Every test that uses the helper, vignetting included, needs to move over so the suite still builds and its assertions stay the same.

Today the vignetting tests reach straight into TestImage. They pass `img.image` to VignetteAll, ApplyVignetting, FillPattern, VignetteQuadrantRows and VignetteCentreLines, and in the processor-count test they compare `one.bytes` against `four.bytes` and `reference.bytes` as whole members. In the correction tests elsewhere the same fields are used further: `image.bytes.begin()` as a copy target and `corrected.bytes.data()` as the pixel pointer handed to DescribeCanvas. So the helper is in effect a struct of two independent members, an ImageBuffer and a byte vector. The buffer probably carries a pointer into that vector.

That split is the problem. Because both are public, nothing stops a test from writing to `bytes` in a way that reallocates, or from replacing `image` with a description of the wrong size. The `Vignetted` helper in the correction routes returns a TestImage by value. Whether that is sound depends on how the copy or move of the helper treats the inner pointer, and I still need to look at the type itself to be sure. Either way, I would rather the helper own the invariant than rely on every caller being careful.

I am taking the accessor route: `buffer()` for the description, `bytes()` for the whole vector where tests compare contents, and `data()` for the first-byte pointer. The other option the code suggests is to keep the fields public and fix only the copy and move behaviour. That leaves reassignment open, and it keeps tests coupled to the internal layout. Accessors also let the helper rebuild or re-point the description on demand if that becomes necessary, and no call site has to change again. `Pixels()` already exists and stays as it is. The assertions that use it, such as the in-place versus separate-destination comparison, need no edit.

In this file the work is mechanical but must be exact. `buffer()` has to hand back something that can be mutated, since VignetteAll, ApplyVignetting and the quadrant and centre-line routines write into it. The reference path also passes the same buffer as both source and destination, so it is probably a non-const reference. `bytes()` only needs to support equality comparison for EXPECT_EQ and EXPECT_NE, so a const reference to the vector is enough. Swapping a field for a call must change no test value: the expected gains of 200, 40000, 65535, 65532 and 100 stay as they are.

Beyond this file, every user of TestImage moves over together: the chromatic aberration and shift-for-detail tests, and the correction route tests. In those, `std::copy` into `image.bytes.begin()` becomes a copy into `data()`. DescribeCanvas takes `data()` from another image while reading the description from `corrected`. The read paths such as `run.source.buffer().width` need no const overload, since `Vignetted` reaches them through a non-const run. Other test files may use the fields too, and the build will find them once the fields are private.

For tests, the existing suite is the main guard. The single- versus four-processor equality, the in-place versus into-another-image equality, and the corner and edge gain checks all pin the behaviour of the code under test, and they must pass without any change in expected values. What I would add is a check on the helper itself: after copying or moving a TestImage, `buffer()` should describe storage that `data()` points to. That is the invariant this refactor exists to protect.